Several files, this one among them, have drifted from the project's formatting style. Some long calls and declarations are wrapped well short of the column limit. Others run past it. Because of this, running the formatter over the tree produces unrelated churn in any later edit, and a formatting check cannot pass cleanly. The wanted outcome is that this file's paste and clipboard import code is laid out exactly as the formatter would lay it out. Its behaviour must not change in any way, so that future changes to it show only real edits.

This file holds the row-paste and clipboard-import code. It has a RowSource callback alias, PasteRows (which blends non-opaque picture rows over the layer before loading them), and FromClipboardIntoEX2 (which crops to the visible area, adjusts by mask and texture, widens to 64-bit pixels and composites into the layer). Several long statements in it are wrapped in a way the formatter would not choose. The RowSource alias breaks inside the function-type parameter list instead of after the equals sign. The RGBA64ToRGBA32 call in PasteRows aligns its pointer arithmetic under the opening parenthesis and spreads it over two lines. The two IS3OverlayImage calls and the CompositeLayerRect call break earlier than they need to.

The cause is only line-filling. The column limit appears to be 100: the rewrapped lines fill up to exactly that width. The companion files show the same thing being corrected elsewhere. There, over-long memcpy and FindSeam lines are split, one-line case labels are broken onto their own lines, and a ternary is rewrapped. So the job is to bring each statement here to the layout the formatter produces and to touch nothing else.

I will follow the formatter's output rather than hand-tune the breaks. Hand-tuned breaks would drift again the next time someone runs the tool. For the RGBA64ToRGBA32 call, the formatter prefers to break right after the open parenthesis, so the whole address expression (layer.pixels plus row times stride plus x0 times four) fits on one line. That also reads better than splitting the sum across lines. For the overlay and composite calls it packs arguments greedily. That leaves the final 0 of CompositeLayerRect alone on the last line, which looks odd but is what the tool emits, and I will keep it.

The point to watch is that nothing semantic moves. Every argument must stay in the same order with the same casts: the uint32_t conversions on widths and row bytes, the negated skipX and skipY offsets, the 1.0 opacity and kOverlayAlphaBlend, and layer->alphaLock before the trailing zero. The std::size_t casts in the pointer arithmetic must also stay where they are, so the multiplication is still done in size_t. The comments above RowSource and inside PasteRows stay as they are. This file probably does not need any other edits. The companion files get the same treatment independently, and their contents do not depend on this file's layout.

There is no behaviour to test here beyond confirming that none changed. The useful checks are these: the formatter run in check mode reports no differences for this file, the file compiles to the same calls, and whatever existing coverage exercises pasting rows and importing from the clipboard still passes unchanged. If a formatting check is wired into the build, it should now accept this file without complaint.